The statements that create the shipped database's tables, add columns and create indexes are now written by the SQL dialect classes, apart from the table definitions they come from. The create-table, add-column and create-index text should be written where the schema steps live, with each engine supplying only its own name quoting and column definitions. That way all table-defining SQL sits in one place.

Today TSchema::StepStatements walks a step's tables, added columns and indexes. For each one it calls the dialect's CreateTableSql, AddColumnSql or CreateIndexSql, which build the text from the protected helpers ddlName and columnDefinition. Because of that, the program's only table-defining SQL is split between the schema and the dialect. The dialect's public surface also carries three DDL builders that only the schema uses. I'll move the three text templates into StepStatements unchanged: "create table %1(...)" with the column lines indented by two spaces and joined by ",\n", "alter table %1 add %2", and "create index %1 on %2(%3)" with the index columns joined by ", ". The dialect then keeps only what really differs between engines. That means making ddlName public as a virtual DdlName, with brackets by default and lower-case double quotes in the override that already quotes that way. columnDefinition becomes the public ColumnDefinition.

Other uses of the old names still need a look, since renaming them breaks any caller. A short lambda around DdlName keeps the templates readable. The output should match what the dialects produce now, byte for byte. A test should compare the statements for one step, covering a table, an added column and a multi-column index, under both quoting styles.